The check for whether the system bus answers (connect, authenticate as this user, send Hello, wait for the bus's own reply) runs on the GUI thread through Qt's socket classes and awaits each step there. The GUI thread should never be held up by this check for longer than its fixed bound. A check still unfinished when the bound passes should count as "no". It must keep working at every kind of address it reads: a socket path, an abstract socket and a tcp host and port. A bus that is not listening must answer no.

Today busAnswers builds a QTcpSocket or a QLocalSocket, with the abstract-namespace option for abstract names. It awaits the connection through QCoro and writes the AUTH EXTERNAL line. It then uses readAnswer, which awaits waitForReadyRead with what is left of the bound, to collect bytes until authenticated or helloReply gives a verdict. After that it sends BEGIN plus the Hello message and waits for the reply the same way. All of this lives on the GUI thread and depends on Qt's socket machinery and event delivery there. How long each step really keeps that thread busy is outside my control. I'd rather the GUI side only wait on a single signal with a hard cap.

My plan is to move the whole exchange into a plain blocking function, probe, built on POSIX sockets and poll. I hand it to QtConcurrent::run on offMainThreadPool(). The coroutine then watches the future with a QFutureWatcher through pauseLoop, waiting on finished for no longer than left(bound). Afterwards I trust only checked.isFinished() and result(), not the fact that the wait woke, so an unfinished check answers false. Another option is to keep the Qt sockets and move them to a worker thread. That would need an event loop there and objects with thread affinity. Raw file descriptors with a deadline-aware poll are simpler and keep every wait under the same QDeadlineTimer. The lambda captures address and bound by value, so an abandoned probe outlives the coroutine harmlessly.

The socket work needs care in several places:
- A small move-only wrapper closes the descriptor on every early return.
- Sockets are opened non-blocking and close-on-exec.
- connect may report EINPROGRESS or EINTR. In that case I wait for POLLOUT and read SO_ERROR.
- For AF_UNIX, EAGAIN means the bus's backlog is full. I sleep briefly, at most 10 ms or whatever is left, and retry until the bound passes.
- Abstract names get a leading zero byte and an address length without a trailing zero, while paths include their terminator.
- I reject empty names, names containing a NUL and names too long for sun_path.
- For tcp, getaddrinfo with AI_NUMERICSERV gives the addresses in resolver order, and each is tried with the remaining bound.
- writeAll uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and it retries on EINTR and waits on EAGAIN.
- readAnswer keeps its 4096-byte cap. It drains everything available, never past the cap, before judging again, and a zero-byte read counts as the bus closing.

One limit I accept is that getaddrinfo itself does not honour the bound. A slow lookup can keep a pool thread busy, but the awaiting side stops waiting anyway. I note that in the comment on probe.

The includes change to match: QFile for encodeName, QFutureWatcher, and the socket, netdb, poll and errno headers. The QCoro socket headers, QLocalSocket, QTcpSocket and memory go. I still need to check that QtConcurrent, offMainThreadPool and pauseLoop are already available in this file with the signatures I'm assuming. The AUTH bytes and the judge functions authenticated, helloReply and helloMessage stay as they are.

A test should pin down every transport through the public entry point, systemBusAnswers. It should set DBUS_SYSTEM_BUS_ADDRESS to a list starting with unusable entries ("nonsense" and "unix:runtime=yes"), followed by the real address, and restore the variable afterwards. Each row runs a fake bus on a socket path, an abstract socket or a localhost tcp port. The fake bus replies "OK …" to this user's AUTH line and sends a well-formed Hello reply once it sees BEGIN. Additional rows cover an abstract socket and a tcp port where the server was closed before checking, and those must yield false. The test also needs QScopeGuard and unistd.h for getuid.